The message list and the rules should read a message's sender and recipients exactly as the opened message does. Today the summary built from a fetch is only checked against the opened message for the sender's address, never the name. The recipients the rules match come from the server's envelope, which reads some To fields differently. Senders in obsolete list forms, groups, quoted names folded across lines, raw Latin-1 bytes, or encoded words hiding CR LF should read alike in both places. The To field should be read the same way, falling back to the server's envelope only when the field is missing. Otherwise the list, the rules and the opened message can disagree about who a mail is from or to.

Today `ASenderReadsAsAnOpenedMessageReadsIt` feeds a From field through `summary_from_fetch` and through the opened message. It only compares `fromAddress`, either against the opened envelope's address or, for the forged rows, against nothing. The display name is never checked, so the list could show a different name from the one the message view shows. The new reading of the opened message's envelope accepts obsolete lists with empty members, groups that close, quoted names folded with CR LF, and an undeclared `\xe9` read as é. It also turns an encoded CR LF into plain text rather than a header break. I want the summary to follow all of that, so the test adds those forms and compares `fromName` to `opened->envelope().from.at(0).name` for every row.

The recipients are a separate gap. As I understand it, the summary's `to` comes from the IMAP envelope the server sends. That is a different parser with different rules, for instance for the unquoted comma in "Dupont, Jean <j@x.example>". The rules should instead read the To field from the fetched header section with the same mailbox-list reading used for the sender. They should keep the envelope only when the field is absent. Reusing the server's envelope would be simpler, but then the rules would not match what the opened message and a reply to all see.

The new `RecipientsReadAsTheSenderIs` test pins this down. It gives the fetch a deliberately different envelope, a mailbox named "Dupont" at "lenient@x.example", so that using it would show up, plus a `HEADER.FIELDS (FROM TO)` section. It then checks the joined string the rules read. The cases cover the unquoted-comma name, a group folded over two lines, and a malformed member that stays as its text with an empty address while the next member still reads. They also cover an encoded CR LF, which shows as spaces and gives no Bcc.